Under AddressSanitizer, the widget test runner's handling of Qt's leaked offscreen screen is costly and brittle. It forces full unwinding on every allocation and relies on a frame name that Qt's frame-pointer-free build may not always produce. The Qt start-up leak should be ignored without forcing slow unwinding for the whole test run.

Right now, when __SANITIZE_ADDRESS__ is defined, the test main sets __asan_default_options to "fast_unwind_on_malloc=0" and suppresses leaks whose stack contains QGuiApplicationPrivate::createPlatformIntegration. The suppression is needed because Qt's offscreen platform never frees the screen it creates. The full-unwind option exists only because Qt has no frame pointers, so fast unwinding never reaches that frame. That makes every malloc in every test pay for full unwinding. The whole thing also depends on one Qt-internal symbol name, which could change.

Instead I'll include sanitizer/lsan_interface.h and wrap only the QApplication construction between __lsan_disable() and __lsan_enable(). Anything allocated during start-up is then ignored by the leak checker, and fast unwinding can stay on. The cost is that any real leak in our own code during QApplication construction is hidden too, but our code does nothing there. Non-ASan builds keep the plain construction. A sanitized run should report no leak from Qt start-up, and a deliberate leak inside a test body should still be reported.